Above 560 MeV relative energy, the tabulated nucleon-nucleon angular distribution is extended by continuing the straight line through its last two energies. At higher energies this produces nonsense. The forward coefficient falls towards zero and then goes negative, another coefficient follows, and the component probabilities leave the range 0 to 1. High-energy runs therefore sample angles from an invalid law.

Above the table, collisions should use the law at 560 MeV. Users should also be told, on the console and in the main output, when a task's incident energy per nucleon exceeds 560 MeV.

`NPDRAW` searches for the interval by starting `i` at 2 and advancing while `TREL` exceeds `NP_E[i]`, stopping at `NPGRID`. Any `TREL` above the last grid energy therefore ends up in the 520–560 interval. `interpolate` then extends that line past its end, and the overload counter `NPDOVL` records it. The slopes in that interval are steep. By my reckoning, A reaches 0.9 at 600 MeV, passes through zero near 960 MeV, and C crosses zero near 1333 MeV. Once A or C is negative, `2a + b + g` no longer normalises non-negative parts, and the cumulative probabilities used to pick a component stop being a valid distribution.

Other fixes the code suggests are patching the symptom, such as clamping A and C at zero, or extrapolating in some other way. Either would still invent a shape the table does not support. I'd rather hold the last tabulated law. I clamp the energy once, with `std::min(TREL, NN_LAW_EMAX)`, and use that value both for the interval search and for all three interpolations. The draw still uses three random numbers, so above 560 MeV the same stream produces exactly the angles it would at 560. `NPDOVL` keeps counting draws strictly above the limit, so a draw at exactly 560 is not an overload. The `n4` choice and `QEXP` then come from the 560 MeV interval. I put the limit into a named constant in the header. A `static_assert` ties it to the last table entry, so the two cannot drift apart.

Clamping silently would hide a physics limitation, so the run needs to say so. Before each task is prepared, `run_tasks` should call a notice routine. That routine divides `T0` by the projectile's mass number, from `mass_number_s(IPROJ)`, and if the result is above the limit it writes the same message to the console and to the main output. The comparison is written as a negation of "greater than", so only a clear excess triggers the message. The format text hard-codes 560 MeV, which I need to remember if the constant ever changes.

For tests, the coefficient table should pin 540 MeV inside the last interval, plus 560, 600, 960, 1333 and 20000 MeV, all giving the 560 MeV values. The old case that expected extrapolated values at 600 MeV must go. A sweep over energies up to about 30000 MeV should check that P1 through P4 are non-decreasing, start at zero or above, end at 1, and give a cosine within −1 to 1. Above 560 MeV, the same sweep should replay the RNG state and expect identical angles to those at 560. The statistical sampling test should add 1000 and 3000 MeV with the 560 MeV law, and expect `NPDOVL` to equal N there. Its forward-fraction tolerance may need a slight widening for the extra cases.